The Customize menu's Chapter, Section and Status submenus take their captions from the string table, entries 1077, 1078 and 1079. When the table lacks one of those entries, setting up the main window's customizing and saving menus fails with an error instead of building the menus. These submenus should always appear. They should use the string-table caption when it exists and a sensible translatable English caption ("C&hapter", "&Section", "S&tatus") when it does not, so the window keeps working while the table catches up.

In frmMain::setUpCustomizingAndSaving, the local `submenu` lambda builds each QMenu from `resText(caption)`, which forwards to GetResText(id - 1000). The three submenus use 1077, 1078 and 1079. A QvError reaching the caller is probably what happens today when an id is missing: nothing here catches it, so one absent string aborts the whole menu setup. I'm newly including platform/Error.h for QvError, so I should confirm that GetResText really throws that type and not some other one.

I don't want to change resText itself to swallow errors. It has other callers, and silently turning missing strings into empty text everywhere would hide real gaps. Instead I'll add a small captionText(id, fallback) helper that tries resText and returns the fallback on QvError. The lambda then takes a third parameter for that fallback, and each call site passes a tr()-wrapped caption. Wrapping the fallback in tr() keeps it translatable, and the accelerator markers preserve the keyboard shortcuts. The catch covers only QvError, so other exceptions still propagate as before.

The status items inside the submenu still call resText(1081 + value) directly. If those ids are missing they will fail the same way. That is outside this request, but it's worth checking whether the table has them. A test should stub or empty the string table for 1077–1079 and check that mnuChapter, mnuSection and mnuStatus still exist under mnuCustomizeTop, are inserted before mnuUnlockCells, and carry the fallback captions. A second case with the entries present should check that the table text wins over the fallback.